The checks on compression settings and stream parameters are scattered. Small predicates live in the shared settings header, and each caller, such as header parsing, builds its own error, so the compressor and decompressor can drift apart. I want one place that says what the compressor refuses to write and what the decoder refuses to read, returning the library's usual error. It should cover scale, levels, sample count and the full configuration. A signal too long for the header's 32-bit sample count, or levels outside a fixed range, should be refused up front rather than producing a stream that won't decode.

Today this header holds bool predicates: is_valid for cutoffs and coders, and is_valid_scale against kMinScale..kMaxScale. It also holds the multiplier helpers default_multiplier, is_usable_multiplier and effective_multiplier. Every caller turns a false into its own error. CorvaneHeader::from_bytes, for instance, calls is_valid_scale and builds CorvaneError::unsupported_scale itself. Nothing here says which levels a stream may declare or how many samples it may carry, so those limits are either checked ad hoc elsewhere or not at all. I still need to look at which.

I'll reframe this file around validation. It gets check_scale, check_sample_count, check_config and check_stream_parameters, each returning expected<void, CorvaneError>, so the error is chosen once and callers just propagate it. from_bytes becomes a one-line forward through check_scale, which has to keep producing the unsupported-scale error it produced before. Levels get explicit bounds, kMinLevels of 1 and kMaxLevels of 10. StreamParameters moves here from the header file. check_stream_parameters needs it, and the header already depends on this file, so keeping the record in the header would create a cycle. The new parse_stream in the header code returns it alongside the payload. The multiplier helpers don't belong to validation and leave this file. They probably end up in the quantiser header, which header.cpp now includes, so their callers' includes need checking. With them gone, cmath isn't needed, and cstddef comes in for the size_t sample count.

On edge cases: check_sample_count takes a size_t, so a count of zero must be refused, and so must anything above kMaxSamples. The header counts samples in 32 bits and decoders accept at most 2^31 - 1, so a longer signal would otherwise be written with a wrong count. kMaxSamples has to be defined consistently with that limit. Coder::Auto is acceptable in a config but never in StreamParameters.

Beyond this file, the definitions need a source file. Every include of the old path has to follow the move. The compressor should call check_config before writing, and the decoder should call check_stream_parameters after parsing. Tests should pin the boundaries on both sides: scale at kMinScale - 1, kMinScale, kMaxScale and kMaxScale + 1; levels at 0, 1, 10 and 11; sample counts of 0, 1, the maximum and the maximum plus one. They should also confirm the scale error from header parsing is unchanged.